When the operator clicks the serial or the LAN connect button to disconnect, the instrument returns to local, but the list and battery test pages hear about it too late. They switch their input off only on a later tick, after the link is already closed, so the instrument never gets their input-off lines. Commands the pages had queued can still go out, and until then the window still counts the instrument as identified. A disconnect should let go of the instrument in the same careful order as quitting: queued commands dropped, input off, return to local, then close.

Today a click on pushButtonSerialSW or connectServer sends "SYST:LOC\n" and reports one STATUS to the pages. That report still has devStatusFlag 1, so the pages believe the instrument is identified. acDcModelFlag stays true even after the local answer closes the port. The input-off report, OUT_SW_0_LINK_OFF, reaches the pages only on the next tick, once the link is gone. So a page's own input-off command cannot reach the instrument, and anything the page had queued before the click may still be written after the operator's decision. Quitting and the give-up on a silent or late instrument already avoid this. They drop the queue, report OUT_SW_0_LINK_OFF with value 1 while still identified, report STATUS 0, return to local, and close.

I want the operator's disconnect to join that family, as one step the window takes at the click, which I will declare as disconnectByOperator. It drops the queued commands and tells the pages to switch their input off while the instrument still counts as identified. Then it sends the return to local and reports STATUS with connectStatus false and devStatusFlag 0. At the same moment the link label and the parallel label go to OFF and acDcModelFlag is cleared.

I cannot just call releaseLink. The quit path closes the link without waiting, and in the lettingGoOrder quit row "close" follows "SYST:LOC\n" with no local answer fed. A disconnect must keep the current behaviour of closing only on the local answer; userCloseThenLinkLost checks that no serial link key appears until "SYS:LOC:P" is fed. That fixes the disconnect order as drop, input off, "SYST:LOC\n", STATUS 0, then close on the answer. It differs from quit, where STATUS 0 comes before the return to local. A disconnect also shows no message box, as with quit.

Serial and LAN must behave the same, so the lettingGoOrder rows get an interface index, and f.identify takes it instead of a fixed 1. The test also listens to getSerialInfoFun for "SERIAL:link" going off, next to the TCP listener, so a serial close is logged as "close". One more case matters: after the local answer closes the link, the next tick must report nothing. Without that, the pages would see OUT_SW_0_LINK_OFF a second time, on the tick where it comes today.

The existing tests that describe the old behaviour have to change. In tcpConnectRequestAndCooldown the disconnect click now yields OUT_SW_0_LINK_OFF then STATUS, with devStatusFlag 0 and the button back to "连接". In userCloseThenLinkLost I also want to pin the first status value at 1, the link label "OFF", acDcModelFlag false and the parallel label "OFF" right after the click. The tick after the link loss must produce no status commands, and the port must still wait for the local answer.

The simulator-level program test should gain a disconnect row for both the list page and the battery page. It clicks connectServer in place of inducing silence or delay and checks the button reads "连接". Then the wire log should show the page's input-off lines and the return to local, with no setpoints queued just before the click written afterwards. That end-to-end check is what really tells me the instrument is left with its input off.